The geometry tests for the Polygon, Door, Spin, Flip, Rotate in, Fly, Twist and Cube fly transitions carry their own private rendering harness and pixel classifier. The classifier has hard-coded luma bands. Other transition tests already go through a shared frame-capture helper and classify pixels differently. Keeping two harnesses means two sets of assumptions about textures, ranges and frame order, and they can drift apart. The wanted outcome is that these kinds are checked through the same shared helper and renderer table as the rest. Each should still end on the new picture and show its geometry at the probed points.

Today this file defines `GeoRender`. For every case it writes a fresh pair of grey BMPs into a `TempDir`, builds a two-slide show and draws the old picture into the job. It then presents that frame, sets slide 1, sets the transition and slide frame counts, and calls `RenderTransitionOfKind`. Finally it copies `FrameCatcher::frames`, pops the first frame as the old picture and treats the last frame as the new one. Its `Px` classification uses fixed bands: 66..103 is old, 161..197 is new, and within 1 of 16 is background. The shared `TransitionFrames` helper already does the same render-and-catch work, exposes `Frame`, `Count`, `At`, `newY` and `Shares`, and is used by the strip-and-reveal tests. Two harnesses exist only because this file grew its own.

The cleaner route is to move the pixel classes into the shared header. The old and new ranges should be derived from the encoded pictures' own luma minimum and maximum after each render, not from magic numbers tied to one pair of textures. That keeps "a picture moved or stretched stays in its range" true whatever textures the helper draws. This file then keeps only its case table, the probe checks and a small `ExpectEndsOnNew`. I prefer that to giving `GeoRender` the shared textures, which would still leave two render paths. `ExpectEndsOnNew` renders with T transition and T + 5 slide frames. It asserts the count and that frame T equals `newY` exactly. When T is above zero, it also checks that at least 99% of frame T − 1 lies within 3 of the new picture, since resampled slices never land exactly.

The `hardEdged` flag and its mid-way purity checks go away. The probes already pin where each picture and the background sit in a named frame, and they say more than a share threshold does. The separate Spin shrink test folds into the main test. Three frames into five, 0.4 of each side remains, so about 16% of the frame is not background, with a tolerance of 0.02. It uses `TRANSITION_SPIN` rather than a bare 13.

The hostile-parameter and unknown-value tests also leave this file. They exercise this file's kinds with hostile and unknown parameters, not their geometry. Before dropping them I need to confirm that equivalent table-wide coverage exists or is added alongside, so that clamping Polygon's piece count and falling back on unknown directions stay pinned.

Edge cases: with T = 0 there is no T − 1 frame, so the near-new check stays behind `t > 0`. The short-transition loop still covers T = 0 to 3 at 64×48, where Spin's first half is empty and Fly and Cube fly start their second half from the first's end. The wide test at 800×600 still runs the slice kinds 5, 8, 9, 11 and 15 with T = 4. It checks that pixel (799, 599) of frame 3 is new, so tables sized for smaller frames cannot leave the right or bottom edge undrawn. One `TransitionFrames` now serves every case in a test. That relies on each `Render` replacing the previously caught frames and the cached old and new planes, which I should verify.

The probe coordinates assume a 160×120 frame with the same door edges, card spans and cube edge as before. Only the classifier's source changes, so every probe must still classify the same way. Tests should pin the end frame, the probes per case, the Spin area, the wide-frame corner and the short transitions.